Several users can work on the same data folder. When one user saves a record that another user has changed or deleted in the meantime, the clerk gets no clear explanation. The app should tell them plainly which record is affected and what happened. If the record was deleted, it should also show them what they typed, so their work is not silently lost.

This messages header currently declares only a few dialog helpers. Among them are DeleteError and DeleteConfirmation, which answers true only on Yes. There is nothing for a concurrent-edit conflict. Other code is being made multi-user aware, for example taking a bill number inside one transaction together with writing the bill. Those callers need a consistent way to report a record that changed or vanished under them. I want one place for the wording, so carriers, bills, detail lines and the bill defaults all read the same.

I'm declaring three functions. ChangedByOtherUserError(record) tells the user the record now shows both sets of changes and asks them to check it and save again. DeletedByOtherUserError(record, typed) lists the typed values, quoted and comma-joined. RecordName(kind, number) builds a label like Carrier "X". I take the record name as a prebuilt string rather than a kind/number pair. That way, odd cases like "Line 2 of bill "BL-1"" and "The bill defaults" still fit. An empty typed list has to drop the "What you typed" sentence entirely, not leave a dangling colon. The header needs QStringList included. Tests should pin the exact message text for both cases, including the empty list.